The PCM test that makes the consumer or the monitor fail to start, checking that the side already waiting outside the ring is given up, can hang the whole test binary if that give-up regresses. The run just blocks, and so does the canceller thread that waits for a give-up. Nothing reports which case stuck, and the trace labels are bare digits like "01" that are hard to read. I want such a hang to fail the test within a bounded time, with a message that names the side that could not start and whether a cancel ends the wait.

Right now the test arms a thread-create fault on runConsumer or runMonitor and then calls transfer.run with a local cancel flag. When onlyAtCancel is set, a separate canceller thread polls transfer.givenUp() until it becomes nonzero and then calls setCancel. If the give-up never happens, run never returns. The canceller also spins forever, and canceller.join() never returns either. The SCOPED_TRACE just joins two digits made with to_string, which tells the reader almost nothing. The backup test in the other file has the same weakness and is moving to an endsInTime helper, which runs a body with a cancel pointer and reports whether it ended before a deadline. I'll use it here too, with a 30-second limit and a description like "the run whose monitor cannot start".

The main design point is that the canceller has to live inside the body and use the cancelP that endsInTime hands in, not a local flag. If the deadline expires, endsInTime probably cancels through that pointer. So the canceller's loop must also stop when *cancelP is already set, read atomically through std::atomic_ref. Otherwise a hang would leave it spinning, and the body's join would block. The body joins the canceller before it returns run's code, so no thread outlives the body.

psFaultDisarmAll stays right after the run, before any assertion. The order is then ASSERT_TRUE(ended), so a hang stops this iteration cleanly, followed by checking rc against RC_INTERNAL_ERROR and givenUp() against 2 or 1. The trace reads "consumer" or "monitor", plus ", a cancel ends the wait" when onlyAtCancel is set. The test still pins the same outcomes; it just can no longer hang.